An export that writes into Ondrake's data folder can run at the same moment as an edit write (odk_write) to that folder. The two commands do not serialize against each other, so their file changes can interleave and leave the data files mixed or inconsistent. A writing export and an edit write should never overlap on the ledger folder.

Today odk_export opens the database and calls run_export with the folder and the write flag, and nothing coordinates it with other writers. The only serialization is in write_edits, which holds a process-wide EditBackupMemory mutex from its checks until it answers. That mutex really guards the edit-backup memory, so an export never takes it. I am moving to a shared Locks object that has a ledger_folder mutex and the edit_backup memory. write_edits will take ledger_folder, and run_export will receive that same mutex, so both paths share one lock on the folder.

odk_export gains a Locks& parameter and passes locks.ledger_folder to run_export. That makes the locking explicit at the command boundary instead of living in a hidden static. The header comment should say that a writing export holds the lock, and the dry-run path probably should not need it. Callers of odk_export have to supply Locks; the command registration probably needs updating too. The export tests pass locks_.ledger_folder. A test should show that an export write and an edit write to the same folder cannot interleave.